A mesh member can only be run headless today: passing --mesh without --headless is refused. Users want to run a mesh member from the command line with the windowed program too, opening a mesh window that uses the same key file. This gives them the same visual monitoring that transmitters and receivers already have.

Right now CommandLine::parse rejects --mesh unless --headless is also given, failing with "--mesh goes with --headless". It also loads the --mesh-key file straight into m_options.meshKey and does not keep the path. The main window can now host a mesh panel, and openPanels can start one from the options. So the restriction has no reason left, and I drop that check. The --headless check that requires a transmit, receive or mesh stays as it is.

The panel's configure takes the key file rather than the parsed key, probably so it can show it or reload it. I therefore record the path in a new Options field, meshKeyFile, before calling MeshKey::load, and keep failing with the loader's error when the load fails. If --mesh-key is absent, the path stays empty. A test should pin that --mesh alone now parses to Run, that a bad key file still fails, and that the stored path matches the argument. The mesh benchmark's observer can also then be run in a window.